Getting the title from a fetched page can take time that grows with the square of the page's length. It happens when the page holds many "<title" openings that never reach a closing "</title>", such as a long run of "<title ". Title extraction should take time roughly proportional to the page's length. It must return exactly the same titles as it does today.

Today TitlePattern is <title[^>]*>([^<]*)</title>. A search that fails at one "<title" makes the engine try again at later start positions. Every start between a failed "<title" and the next ">" scans forward to that same ">" and fails there in the same way. With many unclosed "<title " openings packed together, that repeated scanning is quadratic. I can't change how the search drives the engine, so I fix it in the pattern. I make [^>]*+ possessive, since it could never give back anything useful. Then I put (*SKIP) right after it, before the ">". Once an attempt has gotten that far and fails, the next attempt starts at the ">" rather than one character later. The starts being skipped would all reach the same ">" and fail the same way, so the set of matches is unchanged. A comment should state that equivalence.

A test should pin down that ordinary titles, titles with attributes, and empty titles extract as before. It should also check that "<title" with no ">" still gives an empty result, and that a long run of unclosed "<title " finishes fast.